Grouping the collection by country is far too slow on big collections. Each record stores its own copy of the country name, so the country grouping asks the database to sort every record's collated name text. With something like a million records that sort dominates and the grouping panel stalls. The counts per country name must come out exactly as they do now. That includes records whose stored name differs from their country's current name, and records that have a name but no country ID. Only the cost should drop.

Today the gkCountry case in GroupingSql builds its query through ColumnParts with the "COU_NAME" column and non-constant columns. That probably becomes a plain GROUP BY on COL.COU_NAME over STM_COLLECTION, filtered by AWhere. Grouping a wide collated text column means the engine sorts every record's name string, and that is the cost. In nearly every record the name is just a byte-for-byte copy of the name in STM_COUNTRY for its COU_ID. An integer key therefore carries the same information for the grouping. It is cheap to sort and is joined back to the few resulting groups afterwards.

I plan to write a dedicated query for this case instead of feeding ColumnParts a different column. The inner part unions two sets. The first is records joined to STM_COUNTRY on the ID. It yields KEY_ID from COU_ID, plus REC_ID, which is NULL when the name matches the country's name under COLLATE UTF8 and the record's own ID otherwise. The second is records with no COU_ID but a name, which yield only their own ID. I add "+ 0" to the join keys to keep the optimiser off the index for that big join.

Grouping by REC_ID then KEY_ID hands the sort only integers. The mismatching records each form their own tiny group and are read back roughly in file order. The middle layer left-joins STM_COUNTRY when REC_ID is NULL and STM_COLLECTION REC by REC_ID. It then takes COALESCE(REC.COU_NAME, CTRY.NAME) as both ID and NAME. The outer GROUP BY 1 merges equal names from different paths with the column's own collation. That keeps case-insensitive or accent rules the same as before.

AWhere arrives either empty or as " WHERE …", so I need a small helper that appends a condition with AND or starts a new WHERE. Both branches need it. Edge cases to check:
- Records with NULL COU_NAME are excluded in both branches and again in the outer filter, matching the old behaviour of dropping NULL groups. That still needs a look against ColumnParts.
- A record whose COU_ID points to no country row drops out of the inner join and isn't caught by the IS NULL branch. I must confirm this cannot happen or accept it.
- A record whose stored name differs from its country's only in case must still merge with that country's group under the column collation.

Tests should compare per-name counts with the old plain grouping on data mixing these cases, and should cover an empty and a non-empty AWhere.